The end-to-end tests cannot check which icons the game's window gives the desktop. The X test driver should be able to read the window icon pictures back, so a test can confirm that every size from 16 to 256 px is offered and that each matches the theme PNG.

The driver's Display class can already read a window's title and WM_PROTOCOLS, but it has no way to get at _NET_WM_ICON. I want an icons(window) query in the header that returns the pictures in property order, each with its width, height and ARGB words as _NET_WM_ICON carries them: not premultiplied, rows from the top. I put that in a small Icon struct next to TopLevel. The read uses an ErrorTrap, so a window that has gone away yields an empty result rather than an X error. Xlib hands format-32 items over as longs, so each one has to be narrowed to uint32.

Because the property might be malformed, I walk the width/height pairs and check that both are positive and that the pixel count fits in what remains. If any picture fails, I return an empty list instead of a partial one. The end-to-end test should poll until the sides read 16 through 256, since the two large sizes probably only arrive after the first frame. It should then compare each picture to its PNG premultiplied, allowing a difference of one step.